Opening a folder ring still asks the shell for each document type's icon by the full path of a real file. That reads the disk and can parse a huge folder just to learn what every file of that type looks like. I want document icons to come from the file's name alone, and the icons should look the same as they do now.

Today openFolderRing keeps typeFaces, keyed by extensionOf the path, so documents of one type already share one shell request. That request is still shellIconPicture on the full item.path. For a folder of thousands of files this probably makes the shell parse the folder and touch the file, even though a document's icon depends only on its type. Folders, programs and shortcuts each have their own icon, so they keep going through shellIconPicture by path. I am adding a name-only typeIconPicture that uses SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL. When the item is shared, I call it with the part of the path after the last backslash. Everything else, and the caching of faceFromIcon results, stays as it is.

The scripted UI needs a typeIcons map and a recorded call for the new function. The ring test should pin down that documents go by name once per type (a.txt, x.doc), while folders and programs still go by path. A Win32 test should check that a name with no file on disk gives the same pixels as an existing file of that type and creates nothing.